Filling large zeroed buffers is slow because each small page costs its own page fault. On systems that offer huge pages, large buffers should use them so a fill of a few megabytes takes one fault instead of hundreds. It must stay a hint only: allocation behaviour, failures and platforms without huge pages must be unaffected.

Right now makeZeroBuffer calls std::calloc for n elements, throws std::bad_alloc on failure, and wraps the pointer in a CBuffer freed by FreeDeleter. Nothing guides how the kernel backs that memory. Large buffers therefore get filled through small pages, one fault per page. I want to advise huge pages via madvise with MADV_HUGEPAGE right after allocation. Swapping calloc for mmap is the other option, but the buffer is released with std::free through FreeDeleter, so the allocation has to stay with calloc. The kernel only honours aligned huge-page ranges, so I round the start up and the end down to a 2 MiB boundary and only advise if anything remains.

Edge cases: skip buffers under twice the huge size, since after alignment they may hold no full huge page. Guard everything with the MADV_HUGEPAGE macro so other platforms compile to a no-op, and ignore madvise's return value because it is advisory. The sys/mman.h include needs to be available on every build target, which still needs a look. A test should check that buffers of many sizes, tiny ones and n of zero included, still come back zeroed and free cleanly.